The magic (bomb) code compares state and class fields against bare numbers. Bullets use 0 and 3, enemies use 2 and 3, and the shot-proof hit class is a local constant equal to 1. A reader has to already know what each number means, and nothing ties these values to the same meanings used by the shot, contact and drawing code. The magic logic should say in words what it checks: free versus vanishing bullets, active versus dying enemies, untouchable enemies. Its behaviour must not change at all.

Today `cancelLiveBullets` skips any bullet whose state is 0 or 3 and sets the rest to 3, clearing `frame` and `frameTick`. `wearDownEnemies` only touches enemies in state 2 whose `hitClass` is not `kShotProofClass` (1). When such an enemy's hp drops below zero, it is moved to state 3 with no points awarded. The other combat and enemy files are moving to shared named values in "world/units.h": `objectState::active` and `objectState::dying`, `hitClass::untouchable`, and a `bulletState` set from the enemy-bullet header. I want this file to use the same vocabulary so the magic logic reads as the same rules as the rest of the code.

I'll include "world/units.h" and "combat/enemy_bullets.h". Bullets and enemies get separate names. Bullet 0/3 becomes `bulletState::free` and `bulletState::vanishing`. Enemy 2/3 becomes `objectState::active` and `objectState::dying`. A bullet's "vanishing" and an enemy's "dying" share the number 3, but they mean different things per pool. Reusing one enum for both would blur that difference.

I'm keeping `kShotProofClass` as a local name with its comment, because it explains why magic spares these enemies. I'm defining it from `hitClass::untouchable` instead of a literal. The shot code now uses `hitClass::untouchable` directly, so the two rules will stay tied to one value.

The edge case is that each named value must equal the literal it replaces. Otherwise an enemy could be worn down while shot-proof, or a bullet could be reset twice. A test should check that after magic fires, free and already-vanishing bullets keep their frame counters, and live bullets become vanishing with frame 0. It should also check that untouchable and non-active enemies keep their hp, and that an enemy killed by magic ends up dying with score 0.